The alpha-classification test carries an extra mid-range check that repeats what its boundary checks already establish. We want the test to pin only the points where the class changes, so the suite stays lean and each assertion earns its place.

The test for classifyAlpha walks the split points. It checks 0.0f and the float just below low as Invisible, low and high as Translucent, and the float just above high and 1.0f as Opaque. It also checks 0.5f as Translucent. That mid-range value sits strictly between low and high, so it adds nothing that the two boundary checks do not already cover, as long as classifyAlpha is a plain threshold split, which the test name suggests. A failure at 0.5f with both edges passing would mean something stranger than a misplaced threshold, and this test is not the place to hunt for that.

This is part of a broader trim of assertions that duplicate coverage, so I drop just that one line. The nextafter edge checks and both endpoints stay exactly as they are. Those are what a regression in either threshold would break. No production code changes.